The slow-transfer test ends its stalled /slow load by setting a 1 ms total timeout and re-requesting the image. That leaves the timeout in place for later work. It also checks a timeout failure rather than what happens when a stalled transfer is dropped. The stalled load should end inside the test because the server drops it, and the stalled view should keep its previous image.

Today the test makes the stalled load finish by calling setTotalTimeout with one millisecond and then calling getImageFromURLString again on the stalled view. It then expects a -1001 "The request timed out." line for /slow. That changes global loader state partway through the test and starts a second request. It also never covers the path where a server closes a connection after sending the head but before the body. On the server side, a stall response waits in waitUntilClosedByPeer until the client gives up. Only stopping_ and the kMaxWait deadline interrupt that wait.

I'll make openGate() also end stalled responses. waitUntilClosedByPeer will return false once gateOpen_ is set, so the server closes the connection without a body. The stall and openGate comments need updating to say this. With that in place, the test just calls server_.openGate(), waits until there are five captured lines, and expects the last to be -1005 "The network connection was lost." for /slow. It should also check that the stalled view still shows kBlue, because a dropped transfer must not replace the image. Any gated responses in the test would be released by the same openGate call, so I need to check that no other test relies on a stall outliving openGate.